The skin has no way to reach the download history. Users cannot see what they have already downloaded, search it, open a past file or its folder, copy its address, fetch it again, or remove or clear entries. There is also no skin switch for whether a video already in the history should be downloaded again. A history page in the skin, with its buttons working and that switch available, would let people manage past downloads without leaving the interface.

Today SkinCommands::Run dispatches skin command names through a table of lambdas. It handles pages such as About, which hides the download grid, sets pages.current and pokes an optional target. Nothing routes the history buttons. SkinPage only knows kNone, kDownload and kAbout. The command targets also have no history page to call into, so the skin's history controls do nothing.

I mean to add kHistory to SkinPage and an optional HistoryPage pointer to CommandTargets. I will follow the About entry for IDC_FS_History: hide the grid, switch the page, then call Show. Every per-page button (search, scroll, open, show in folder, copy, again, remove, clear) maps to one HistoryPage member. A small OnHistory helper taking a member-function pointer does the null check once, so I don't need eight lambdas that each test t_.history. The pointer stays optional, like ytdlp, so setups without history keep working and the commands quietly do nothing. The download-again check and uncheck commands go to a new settings SetDownloadAgain(bool), matching the other settings switches.

HistoryPage reads its state from skin variables. Scroll reuses Show, which clamps the first row against the count. Search resets the first row to zero before it shows. A test should check that each command name reaches the right HistoryPage method. It should also check that a null history target makes these commands harmless, that opening the page moves pages.current to kHistory, and that the two check commands set the download-again setting on and off.